The active image set still carries capitalised member names such as StartupSound, TickSound, SplatSound and GameOverSound. Its comments also refer to ScoreWords, TimeWords and TitleImg. These clash with the lower-camel names used elsewhere in ActiveSet and in the wider code. Bring them into line so the codebase reads consistently.

ActiveSet already uses lower-camel fields such as countStrip, digitStrip, holeBase and musicFile. The four SoundBuffer members stand out with leading capitals. The comments on scoreWords, timeWords and title still name ScoreWords, TimeWords and TitleImg, which look like names from some other place. The same renaming is going on across the project: playWave, restoreDefaultSet, setPlayfieldColour, the header fields, and MainWindow in place of TForm1. So I rename the sound members to startupSound, tickSound, splatSound and gameOverSound, and point the comments at scoreWords, timeWords and titleImage. This is a rename only. No types, order or layout change.

Every use has to follow. The set tests check the four buffers are empty and that startupSound.data keeps its size. The game fixture takes their addresses to name the sounds. The loader fills them, and the game code plays them. The build is the main check, and the existing tests should pass unchanged apart from the new names.